With the improved decision set, a delta frame's 8x8 block that its reference already matches almost exactly, whether kept in place or moved, is still priced every way: as a fill, as two colours and as intra at every level tried. Such blocks next to never end up coded afresh, and that pricing is most of their analysis time. Delta frames under improved decisions should skip that work for well-copied blocks, with the bound tied to how well each plane was reconstructed last time. Key frames and the default decision set keep pricing every block every way.

Today CompressFramePlanes passes AnalyseBlock the plane's motion price and nothing about how good a copy has to be. AnalyseBlock always sorts the 64 pixels, adds a fill candidate and returns early only on an exact fill, tries two colours, then runs the forward transform and prices intra levels, all before the inter work. For a block whose keep or moved copy is already nearly perfect, none of that changes the outcome. I will give AnalyseBlock a `copiedBelow` squared-error bound that defaults to 0, meaning every block is priced every way, so existing callers and the default path stay as they are.

I set the bound per plane, and only when the job is improved and the frame is not a key frame: 64 times the plane's lastPlaneError, capped at kCopiedBlockMost, which is 64, or 1 a pixel. I chose this over a fixed constant like kCopiedBlockError because a block that copies as well as the last reconstruction matched its source on average is the case that rarely gets recoded. The cast truncates, so a plane whose last error was very small yields 0 and its blocks keep every candidate. Inside AnalyseBlock the skip also needs motionUsable, and it compares the smaller of the first listed candidate's error (probably the keep) and the moved block's SSD. The input and transform buffers move outside the skipped part, probably because the inter transform still needs them.

A test should pin down the exact boundary. A flat block whose reference has one pixel off by 4 has squared error 16, so it should still get fill, two-colour or intra candidates at bounds 0 and 15, and none at 16 or 64. A keep candidate should be present each time, and a key frame should be priced every way even at bound 64. The improved stored-clip hashes have to be recorded anew, because these decisions change on purpose.